The SSE4.1 motion search is being given a faster scan for rows of contiguous x offsets. The existing brute-force comparison test probably does not cover enough plane sizes to trust it. We need a test showing that every SAD kernel set picks the same offset as brute force on every shape of offset range. That includes a single offset and the full range in both directions, references exactly as large as the plane, and noisy content where the winning SADs are large.

The SSE4.1 scan is being split in two. For any list of offsets there is still the offset-by-offset loop, with four psadbw per offset and a check after every row. When the x offsets form a contiguous range spanning more than eight values, a new path computes eight full SADs at once with mpsadbw and then visits them in list order. The new path makes two claims. First, full sums choose the same winner as the early-abandoning scan. Second, reading 16 reference samples per row stays inside the plane, because r + 8 must itself be a valid offset. Both depend on the range shape and the plane edges, and a single random plane size would not exercise them. The ranges can be tiny, one-sided, or a full 31 each way. Narrow ranges should fall back to the old loop, and wide ones should hit the mpsadbw path with tails that are not a multiple of eight.

So I loop over the plane sizes 8x8, 16x8, 24x16, 32x24, 40x40, 72x16 and 16x72. The reference is exactly plane-sized, so any over-read falls off the end. For each size I use two seeds. Seed 1 fills both planes with uniform noise. Seed 2 fills the source with values between 252 and 255, which gives large SADs and tests the 16-bit lane sums and the tie handling. I check every block against brute_force, running both the C kernels and the SSE4.1 kernels when they exist. A failure message names the kernel, size, seed and block.